The envelope reader and the opened-file record carry state that nothing needs: whether the fed bytes end on a line end, a "payload pending line feed" flag, and a copy of the file size. This dead state makes the header-reading path harder to follow and should go, with parsing unchanged.

Today Feed scans each chunk for CR, passes the text before it to Take, and counts complete lines. When the second line completes, it records payloadStart_ as fed_ + end + 1, which is the byte just after the name line's CR, and it sets afterCR_. Alongside this it flips endsWithLineEnd_: false after taking text, true after a CR. That flag is exposed only through EndsWithLineEnd and is seeded by the resumed-reader factory. On the opening side, payloadPendingLineFeed is set to true every time payloadOffset is set, so it carries no information. fileSize simply copies source_.size(). I am removing the three members, the accessor and their assignments rather than trying to make them meaningful, because payloadOffset from PayloadStart and the afterCR_ handling already cover the payload boundary.

I still need to confirm that the write step and any tests don't read the removed members. The reasoning for the write step is probably that it can use payloadOffset, or reopen the source, instead. A test should check that lines, overflow flags and payloadOffset come out the same for CR and CR LF endings. It should include a CR split across Feed calls, and a resumed reader with completeLines_ at 2 and afterCR_ set.